Shell commands run through run_cmd block the main loop while they run, and the heartbeat stops for that time. The network check (testNetwork.sh) can take seconds when the share's server is gone, so the liveness value stalls and the off-frequency second count stops. The date/hwclock calls, log removal and marker-file commands block the same way. Every shell command the loop runs should keep the heartbeat going while it runs, like the other long waits already do. A network check made during start-up, before the heartbeat is armed, must not fire it early.

The loop already slices its long waits so the heartbeat is serviced: acknowledgements, frames, connections and devices all go through heartbeat_wait, heartbeat_sleep_us or heartbeat_idle, and cpt_offfreq counts seconds across them. Shell commands are the gap. run_cmd blocks until the child exits. testNetwork, sync_hour, rotate_log and update_opa_marker all call it from inside the loop's work, so a slow network check freezes the liveness value. The command runner now offers run_cmd_between, which calls a callback every 5 ms while the command runs. So I add heartbeat_cmd on top of it with a small callback that calls heartbeat(), and switch those callers to it. I could put a heartbeat call inside run_cmd itself, but that would tie the runner to the heartbeat module. A callback keeps the runner generic.

The trap is start-up. The first clock synchronisation runs the network check before CLIMBING_LED is armed. Calling heartbeat() then would act on timers that are not set yet. I treat CLIMBING_LED.ms != 0 as meaning "started". The callback does nothing until then, and heartbeat_due_us returns INT64_MAX so the existing sliced waits don't aim at an unset deadline either. heartbeat_cmd still returns run_cmd_between's status, so testNetwork's result is unchanged.

Tests should run heartbeat_cmd with the LED timer at zero and check that heartbeat() never runs and no deadline is reported. With the timer armed, a command that outlasts a heartbeat deadline should see the heartbeat serviced during it. How cmd_hook interacts with run_cmd_between in tests still needs a look.